The change report can be written as Shift_JIS CSV, as UTF-8 CSV with a byte-order mark, or as GeoJSON. Every CSV variant has a BOM or CRLF line endings, or both. That is awkward when the report is piped into Unix tools, diffed in version control, or read by scripts that expect plain text. I want a further output format: UTF-8 CSV with no BOM and LF line endings. It must work both for files and for standard output. The existing formats must keep producing exactly the bytes they produce today.

At the moment WriteChangeReport switches on the OutputFormat and sends GeoJSON to its own writer. ShiftJisCsv and Utf8Csv fall through, and an inline ternary picks ReportEncoding::Utf8WithBom for Utf8Csv and ShiftJis for anything else. ChangeReportCsv puts the BOM at the front only for Utf8WithBom. It then builds each row with BuildCsvLine, which evidently ends lines with CR LF, because that is the pair I need to strip. I will assume a new enum value, Utf8CsvText, along with a matching ReportEncoding::Utf8Text, and I will add the new format to the fall-through case. That way the switch stays exhaustive and the compiler still warns about formats that are not handled.

I am pulling the format-to-encoding mapping out into a public ReportEncodingOf function and no longer extending the ternary. With three outcomes a ternary gets hard to read, and other callers, such as the option parser or tests, will probably want the same mapping. The function has to sit outside the anonymous namespace, so I close that namespace and reopen it around the function. I will leave BuildCsvLine alone and not give it a line-ending parameter, because other callers may rely on its CR LF. Instead, a small lambda in ChangeReportCsv appends each encoded row and, for Utf8Text only, erases the CR just before the final LF. This assumes BuildCsvLine always ends with exactly CR LF. A CR or LF inside a quoted field comes earlier in the line, so it is left as it is.

The Utf8Text encoding must go through Encoded unchanged, just as Utf8WithBom does, and I still need to check that Encoded handles it that way. The command-line parsing and help text also need the new format name, and those are in other files. Tests should check three things. For Utf8CsvText the output has no BOM, has no CR, and every line ends in LF. The Shift_JIS and BOM outputs are byte-identical to before. ReportEncodingOf maps each format correctly.